The function that fills database tags into command text always reports success, even when a substituted value does not fit in the buffer. The command then runs with a raw tag left in it. Callers need to be told when substitution is incomplete so they can stop instead.

Right now substitute_db_tags builds the parameter tags with parameter_tags, calls replace_str for each tag whose value is non-null, ignores what replace_str returns, and returns 1 unconditionally. From the context, a nonzero return from replace_str probably means the replacement did not fit in capacity. In that case the tag stays in the text, and the caller runs it believing every tag was replaced. I can fix this by keeping a flag that starts at 1 and drops to 0 when any replace_str call fails. I keep going through the remaining tags rather than returning at the first failure, because the loop is already written that way and a partly processed buffer is unusable no matter what.

Callers such as build_db_command, and any others, still need a look to make sure they check the return value and refuse to run. A test should use a small capacity with a long value and expect 0. A roomy buffer should still give 1, and a null value should not count as a failure.